The export/import code keeps its own copy of the disk-row struct and its own readers for disk and group rows, parsing the row texts by hand. This duplicates what the catalog module already provides for the same tables, so the two copies can drift apart. Exchange should use the catalog's shared row types and readers, with export behaving as it does today.

Today ExportDisk calls ReadDiskById, which opens both the groups and disks tables, selects the row by kColId and decodes each column. Text columns go through a local ReadText that copies unaligned UTF-16 up to a NUL. ReadGroupName then fills groupName, and on failure leaves it empty. All of this repeats the catalog module's row reading. I will drop DISKROWDATA, ReadDiskById, ReadGroupName and ReadText from the exchange row helpers and include the catalog rows header. That means switching to DISKROW (whose field is desc, not description), ReadDiskRow, and ReadGroupRow into a GROUPROW. InsertDiskRow and the exchange tests move to the same type. The cstring include and the LoadU64 using go away with the removed code.

There is one subtle behaviour. ReadDiskById failed whenever the groups table could not be opened, even though it never read from it. The shared ReadDiskRow probably does not do that, so ExportDisk opens kGroupsTable itself first and keeps failing in that case. A group row that cannot be read still leaves the name empty, assuming a fresh GROUPROW has an empty name; that needs a look. The round-trip tests should still show names, descriptions, dates and group names carried across unchanged.